The UDP socket class that sends wake datagrams manages its descriptor by hand. It has its own move constructor, move assignment, destructor, Release and Close, and that duplicates ownership logic the project already keeps in a shared descriptor wrapper. The test receiver repeats the same pattern with scattered close calls on its error paths. I want both to rely on the shared ownership type. Behaviour must stay the same: the socket shuts down its send side before closing on every path, including a move onto a socket that is still open.

Right now UdpSocket holds a raw int descriptor_ initialised to -1 and writes the five special members itself. Close checks for a negative value, calls shutdown with SHUT_WR and then close, and resets the member to -1. Release uses std::exchange. Move assignment closes the old socket before it takes the new one. This all works, but it is hand-rolled ownership that sits beside the common descriptor header, and every class that copies it can get the self-move or double-close details wrong.

The plain owning descriptor only closes, and I must not lose the shutdown step. So I'll hold a UniqueDescriptor that is parameterised on a small private ShutdownAndClose functor. The wrapper then owns the move, destruction and release, and the functor runs shutdown and close on whatever descriptor it receives. The functor no longer needs the negative check or the reset, which assumes the wrapper skips invalid descriptors and clears itself after release; I should confirm that in its header. Once the special members go, copy and move probably come from the wrapper, so UdpSocket keeps moving and stops copying without explicit deletes. Descriptor and Release become one-line forwards to Get and Release. EnableBroadcast and SendTo call socket_.Get(), and the `<utility>` include is no longer needed.

UdpReceiver changes to a plain FileDescriptor. Its early throws then close the socket through the member's destructor, so the manual closes and the saved errno before close go away. Tests should check that a moved-from UdpSocket no longer owns a descriptor, that Release hands over ownership without closing, and that sends still arrive at a bound receiver.